Two benchmark sources each carry their own identical copy of the logic that picks where scratch folders go. That is QUILLMERE_BENCH_DIR if set, otherwise a writable /dev/shm, otherwise the system temp path. The benchmarks should share one definition so the rule cannot drift between them.

This benchmark file defines scratchRoot() in its anonymous namespace. It returns QUILLMERE_BENCH_DIR when that variable is non-empty. Otherwise it returns /dev/shm when that path is a writable directory, and falls back to QDir::tempPath(). The rename benchmark has the same function word for word, and only there does a comment explain the environment variable. If someone changes one copy, the two benchmarks could quietly measure on different file systems, and their numbers would stop being comparable. I'll move the function into a shared ScratchFolder.h that both benchmarks include. I'll delete the local copies rather than keep one as the reference.

The shared header has to keep the same precedence. An empty variable still has to count as unset, and the writability check on /dev/shm has to stay. It should also carry the comment about QUILLMERE_BENCH_DIR. I need to check whether the call sites here still compile against the header's name and namespace. I also need to check whether this file still needs its QDir/QFileInfo includes for other code. The benchmark build target probably needs the header's directory on its include path. A small test could set QUILLMERE_BENCH_DIR and confirm the returned root, then clear it and expect /dev/shm or the temp path.